The model-import unit tests include one that runs the city-block generator shell script from the source tree through the system shell, then imports its output. That makes the unit suite depend on a shell, the script and the source directory being reachable. The import unit tests should run self-contained, without spawning external tools.

The test GeneratedCityBlockGivesSevenSurfacesPerHouse builds a path from PENUMBRO_SOURCE_DIR, runs make-city-block.sh with arguments 3 and 4 through std::system, and redirects the output into a temp file. It then imports that file and checks three things. It expects 12 buildings with 84 faces and 84 polygons, and no dropped faces. It expects an x extent of -30 to 30. It expects a low z of 0. Everything it asserts is tied to the exact geometry the script produces, such as the widest house being 8 + (7 * 7) % 5 metres. So any change to the script breaks an import test, and the test can't run where the shell or the script is unavailable.

I am dropping the test rather than rewriting it around an inline CityGML string. Its real subject is the generator script, not the importer. The other import tests in this file already use local inputs and temp dirs. Whether the generator's output is still covered elsewhere, for example by a script-level check, still needs a look. Nothing else in this file refers to the script, so no helper or include has to change here.